The benchmark file sets up its engine the same way in more than one place. runSteady and BM_TakeoverBlock each read the sample rate and block size from the benchmark arguments, build an engine, allocate stereo buffers and warm the engine past its fade-in. Keeping these copies in step is error-prone. Any change to how a benchmark gets a ready engine should be made once. Timings and reported counters must not change.

Today runSteady<T> and BM_TakeoverBlock both open with the same five steps. They cast state.range(0) to a double rate and state.range(1) to an int block, call makeEngine(rate), construct StereoBuffers of that block size, and call warmUp. Only the buffer sample type differs: runSteady is templated, and the takeover benchmark uses float. I want one small templated holder, built from the benchmark state, that does this in its constructor and keeps rate, block, the engine pointer and the buffers as members. A free function returning a tuple would be clumsier to use, and it would force the buffers to move. The holder keeps everything in place, so warmUp works on the same buffers that are later timed.

Member order matters. rate and block must be declared before e and b, because the initializer list uses them to make the engine and size the buffers. Members are initialized in declaration order, so the declarations have to follow that order. In BM_TakeoverBlock the loop body already uses e, b and block. Rather than touch that body, I bind a raw pointer, a buffer reference and a const int to the holder's members. The pointer's -> calls behave the same as on the unique_ptr. runSteady simply passes the members through to timeBlocks. Setup still happens before the timed loop, so the benchmark figures should stay the same. A build and a quick run comparing the counters is enough to check this.